The EXPECT_EQ in the ReplaceRun test that checks the replace-run report is wrapped in a way that does not match the project's formatter layout. The same is true of a few assertions in other test files. This creates formatting noise in later edits. The statement should be reflowed to match the formatter's output, and the test's behaviour should stay exactly the same.

In RewritesExactlyTheApprovedFilesWithHits, the report assertion opens with "EXPECT_EQ(" alone on its line. Report() and the header + Listed(...) + Footer(...) expression follow, each on its own deeper-indented line. That shape probably differs from what the formatter produces at the project's column limit. Formatting will likely flag it, and the next unrelated edit nearby would pick up a spurious reflow. Other test files also have assertions that are too long or awkwardly broken, and they need the same treatment.

I will keep every token the same and only move whitespace. Report() goes on the opening line. The header + Listed(...) concatenation aligns under it. Footer(...) continues indented, and its split string literal stays "…4 times in 3 files out of 5 " followed by "total files searched.". I must not touch the expected text. The existing test, with its Tree checks on a.txt, b.log and Makefile, should pass unchanged. Running the formatter over the file afterwards should then leave it alone.